When a recording starts on a busy report, the file is meant to begin just before the over's first sound. That only works if the sound has already reached the audio input when the file is started. If the report arrives first, which happens, the search runs on audio that does not yet hold the over. The beginning then falls back to the quiet before it, and the lead before the first sound is not the one intended. Files should begin shortly before the over's first sound whichever arrives first. Finding that beginning should not hold up the window thread.

Today `overBeginning(turn)` does the whole search on the window thread. It clamps the start to the quiet before the over, within the kept audio. It ends the range at `busySeen` plus OnsetLateMs worth of samples, clamped to `head`. It copies that span out of the ring and returns `from + overStart(...)`. `start()` then puts the tail at that sample. The flaw is the clamp to `head`. When the busy report reaches us before the over's sound reaches the input, the samples past `head` do not exist yet. `overStart` sees only the quiet and cannot find the onset. There is also a smaller cost: on the longest search the window thread copies and scans the whole kept span.

I want the search to run where waiting is allowed, on the writer thread. I will not have the window thread block until the samples arrive. The writer already drains the ring in a loop, so it can just hold off writing until the search's samples are in. So `overBeginning` no longer searches. It returns a range: where to start looking, and `searchTo`, which is `busySeen` plus the late margin but no less than `from`. It does not clamp `searchTo` to `head`. `start()` takes that range, clamps `from` into the kept audio as before, and stores it as the tail. It records `searchTo` for the writer, raised to at least the clamped `from`. When nothing should be searched, namely no turn reported or a turn from before the last file's end, the range is `{head, head}`. Then `searchTo` equals the tail and no search happens.

In `drain()`, while `m_searchTo` lies past the tail, the writer does nothing yet if `head` is short of it and the file has not been finished. Otherwise it searches from the tail up to `min(searchTo, head)`, moves the tail to the result, and clears `m_searchTo`. Once the file is stopped (`m_fileEnd` no longer NoEnd), `head` is already capped by the file end. The search then runs on whatever came in, so stopping early still yields a file. While the writer waits, the tail stays put and the audio thread writes only past `head`. The wait is bounded by OnsetLateMs past the report, so the samples it will read should still be intact. Still, I should check that margin against RingSamples minus KeptSamples. `m_searchTo` is set by `start()` before the writer runs and is touched only by the writer after that, so a plain member is enough. The tail update uses a release store, as the drain loop expects.

The header has to change with this. It needs the new struct describing `from` and `searchTo`, the new `start()` signature taking an optional range, and comments that say the search now waits on the writer thread. Callers that passed the old integer to `start()` need a look. The benchmark called `overBeginning(turn)` to time the longest search, but that call is now cheap. It should time `overStart` directly on a buffer of all the kept audio plus half a second, with the over at its end.

The test should cover both orders in one loop. In the first, the sound arrives, is reported 0.1 s in, and the file starts 0.7 s later. In the second, the report and the start come first and the tone arrives afterwards. In both cases the file should be silent up to the onset and then hold the tone exactly from its first block. The onset should lie between OnsetLeadMs and OnsetLeadMs plus one 5 ms search step into the file, with no lost blocks. The test should also check that an armed recorder with no report yields `{0, 0}`.